GIF files currently get no check for huge declared dimensions, unlike PNG and PSD. A GIF can declare an enormous logical screen or frame and make the decoder allocate excessive memory. Such GIFs should be recognised up front, covering both the screen size and any frame size, so they can be rejected before decoding.

PNG and PSD already have cheap header checks that read the declared width and height and pass them to HugePicture. GIF has no such check. Its logical screen width and height are little-endian 16-bit values at offset 6, so Le16At fits, mirroring how PngDeclaresHugePicture uses Be32At. Checking only the screen is not enough, though, because each frame's image descriptor carries its own size, and a small screen can hold a huge frame. Walking the block structure properly means parsing the color tables, extensions and LZW sub-blocks, which is far more than a pre-check should do.

So I scan every byte from offset 13, past the signature and logical screen descriptor, for 0x2C. Wherever one appears, I treat the four bytes after the two position fields, at at+5, as width and height. This overmatches when 0x2C turns up inside palette or image data. A false positive only rejects a file, while a false negative lets a huge frame through, so I accept that trade. The bounds need care. Reading the screen requires size >= 10, and reading a frame requires at + 9 <= size. Tests should cover a huge screen, a huge second frame behind a normal screen, truncated input, and a normal GIF passing. Callers probably need wiring to use this check, and that still needs a look.